Several Qt-based benchmark programs each contain an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. Each Qt benchmark should get its startup from one shared definition, with no change in behaviour.

Today this benchmark file defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user has already set is left alone. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The command-routing benchmark carries the same block word for word, and probably other Qt benchmarks do too. Any fix, such as a new flag or a platform tweak, would have to be made in every copy.

I am putting that sequence in a shared header, bench/QtBenchMain.h, behind a ZANTHORP_QT_BENCHMARK_MAIN() macro. The macro expands to main in each translation unit, which is the same pattern as BENCHMARK_MAIN(). The QApplication include then moves out of this file and into the header. The header must also pull in <cstdlib> for setenv. It must keep the no-overwrite flag and create the QApplication before the benchmarks run. Build targets may need the bench include path. A quick check is that each binary still runs headless and still honours filter flags.